The page registry only knows about analog input and thermistor modules. The M7361 and M7364 analog output modules have no page, so selecting one of them cannot open a configuration form. Both should open their own pages, the same way the input modules do.

Right now registerAll() maps form class names such as "TfrmM7349" and "TfrmM7347K" to factory lambdas that take a parent QWidget and return the page. The file's includes stop at the analog_in headers. Nothing maps the two analog output modules, so a lookup by their form name probably finds no factory. The page classes themselves live under pages/analog_out, presumably with constructors that take a QWidget* parent like the input pages. That still needs a check when I add the headers.

I'll follow the existing pattern and add two RegisterPage calls keyed "TfrmM7361" and "TfrmM7364", with a short comment to group them, and include Unitm7361.h and Unitm7364.h. I could build one generic output page instead, but that would break from the one-class-per-module convention the registry already uses. The key strings must exactly match the names the lookup code expects, since a typo would fail silently. A test should confirm that looking up each of the two names returns a widget of the right type, and that the existing keys still resolve.